Every base map paint decodes the built-in PNG and then walks the whole image four times, once per class. The paint should be faster and should not keep the map's memory around once it is done. Every later paint must still produce exactly the same pixels.

Today MakeMap opens the "MapData" resource through QFile and decodes it as a PNG. It then runs FillClass for each class, and each call visits every pixel through ForEachPixel. I plan to store the resource as raw, uncompressed 960 x 970 x 3 rows so the painter can read it in place as a coded-map view. The painter then makes a single pass, looking up each class's colour by channel value in a 256-entry table built once per paint. This replaces four separate passes and drops the std::function loader. The MapData tests change from PNG header checks to size and pixel checks against that view, and the passes-only benchmark goes away.

Because the viewer paints once, I hand the view's pages back after painting. The risk is a second paint reading zeros. A test should paint, release the built-in data, paint again, and compare the two images. It should also check that the built-in data is still not null. Dropping pages has to be limited to the program's own image, because heap memory would probably come back zeroed. A separate test should release a map held in a QByteArray and confirm its bytes are untouched.